Three things in the INI editor window get in the way today.

After Update INI, the chosen game and key are lost. The key list comes back empty, and Find Next then searches for a bare "=".

On a line longer than the text area shows, selecting a key's line stretches the selection into the part that is cut off.

When an earlier update was interrupted and left a backup copy beside the file, opening the file says nothing about it, and a new update is not stopped from writing.

Wanted:
- After an update, the chosen game and key stay chosen, and Find Next carries on from that key's line.
- A selection stops where the visible line is cut.
- A leftover backup is reported with its path and what to do, and Update INI will not write while it is there.

The form tests describe the current behaviour. After `cmdAdd` writes the file, `ListKey1` is empty and the status count is refreshed. A following `cmdFindNext` shows just "=" in `lblEntries`, because nothing is chosen, so the search term is only the separator. For a key whose value is very long, the selection after a find starts at the "k=v" offset and runs for the whole line, value plus two characters. That is more than the text area actually shows, so the caret can end up in the hidden tail. I want all three fixed together, because each one breaks the user's place in the file.

For the update, the simplest behaviour is to reload the lists and restore the previous choice instead of leaving them blank. In the test case the chosen game and key are both at row 0, so `selectedRow` on `ListNames` and `ListKey1` should both return 0. Find Next should then build its text from the chosen key and the value list, key, "=", value, just as a fresh choice would. The existing guarantee stays: a second update without reloading writes the same bytes again with no growth. The end-to-end test also probably needs a check that a save keeps the place, so that moving to the next key and typing over its line works after Ctrl+S.

For the long line, the selection length should be capped where the displayed line is cut, which the test pins at 64 * 1024. I don't want to clamp the caret after the fact. The selection should be computed against the visible length from the start, so the find and the later caret placement agree. The comparison is typed as `qsizetype` so it matches what `selectionLength` returns.

The backup case is the one with data at stake. If an update is interrupted, the real file may be torn, as in the test where it ends in "k=", while the full copy sits beside it with the ".ferox-backup" suffix. On open, a single Warning box should name the backup path in native separators and tell the user to remove the copy once they have dealt with it. On Update INI, one box naming the same path is shown and nothing is written. Writing over the torn file would quietly end any chance of recovering from the copy. The open path probably gets its message through a note asked for after loading, and that still needs a look when I wire it in.

The new test, `leftoverBackupIsToldAndKept`, writes both files, opens the form and checks the single warning, its icon, and both phrases. It then replaces the text, presses `cmdAdd`, and checks the second box. Afterwards both files must hold exactly their original bytes. At the end it removes the backup so other tests start clean. The long-line and update tests are adjusted to expect the new behaviour rather than the old blank state.